In the level plant view, the lamp frames and the "Automatico" panel run over the window's edge and under the "Info" area. That area stands over the lower right of the drawing. Their outlines are cut off or overlap, so the screen looks broken. They should fit wholly inside the window and stay clear of "Info".

In LevelView::paintPlant the first lamp rectangle starts at the top edge, y 0. It spans 1560 twips from x 5280, so its right side reaches 6840. The second spans 3135 from x 2070, reaching 5205. The "Automatico" panel spans 1110 from 4050, reaching 5160. A rectangle at y 0 loses the top half of its pen. The right-hand extents run past the window or under "Info".

I will shrink the geometry rather than move "Info" or scale the drawing. The contents inside the frames do not need the extra width: "Segnal." spans 5340 to 6315 and the controls fit. The first rectangle moves down 15 twips to 15 and drops 15 in height, so its bottom stays at 2580. Its width drops to 1515. The second frame narrows to 3000 and the panel to 1005, so they end at 5070 and 5055. The frame() change elsewhere that insets the pen is a related fix for edge frames. I still need to check that the lamps and buttons inside stay within the new bounds. A test, probably a rendered snapshot, should confirm that every frame lies inside the window and misses the "Info" rectangle.